The job input update depends on the whole application context, even though it only needs messages and a few input settings. That makes model input code hard to test and muddies the layering. It should take only what it uses, and the default job loop should keep working unchanged.

Today DefaultJobLoopSteps assigns UpdateDataFilesForCurrentJob directly to the UpdateDataFilesForCurrentJob step. That works because the function takes AppContext&, BatchDefinition& and a job number, which matches the step's signature. I am narrowing that function to take a Reporter and a JobInputSettings instead of AppContext, so modelinput no longer reaches into the run layer. Once I do that, the direct assignment stops compiling. I also need to move includes, since AppContext and ResultsCollection now live under run/.

I could keep an AppContext overload inside modelinput, but that would bring back the dependency I am trying to remove. Instead, I wrap the call in a lambda at this run-layer spot. The lambda passes ctx.Messages and ctx.JobInput() and returns the result unchanged. The step's signature stays the same, so JobLoopSteps and its callers are probably untouched. GetAndStoreResults still takes the context as before. The benchmark and fixture callers must switch to the new arguments. The fixture should show the update runs with only a Reporter and JobInputSettings, and nothing else from AppContext.